The Sankey readability test only draws small synthetic graphs built by a `flows` helper, plus a one-link diagram with a zero value. Nothing resembles a real, dense diagram: many named nodes spread over several columns, with merging and splitting flows and uneven values. A layout or label regression that only appears at realistic scale could pass unnoticed. I want the test to also cover a larger, realistic energy-flow Sankey, about thirty nodes in five columns from sources to end uses, and check that it reads cleanly under every built-in theme.

Today `DrawingsReadCleanly` loops over an array of sources. It has four generated by `flows` with different sizes, the largest being `flows(5, 60)`, and one titled diagram with a single zero-valued link. Each source is drawn under the default, dark, forest, neutral and base themes and checked for readability. The generated graphs are uniform, and their node names come from the helper, not from real prose. So the tests never see long multi-word labels, nodes that both receive and send several links, or columns of very different heights.

I'll add a hand-written energy diagram as a string constant and put it into `sources` before the one-link case, so the existing loop and assertions apply to it unchanged. This is better than adding another `flows` call: the helper's regular shape is exactly what hides the problems I want to catch. It is also better than a separate test, which would duplicate the theme loop. The data runs from fuels through plants and refineries, then a grid, then sectors, then end uses. Nodes like "Electricity grid", "Homes" and "Rail" have several inputs and outputs. Values range from 3 to 90, and some labels are long, such as "Electricity grid" and "Road transport". Inflows and outflows balance exactly: Homes takes 71 in and sends 71 out, Offices takes 34 in and sends 34 out, and Rail takes 20 in and sends 20 out. I should still confirm the layout copes with any node whose sums differ.

The test should pin down that each theme yields a drawing that passes the same readability checks as the other sources. In particular, labels must not collide on the tall grid column, and thin links like the 3-unit Aviation→Freight must still render legibly. No production code needs to change for this test.